The test that checks unservable bridge requests is longer than it needs to be. It declares its own anonymous struct, with a request field and a "named" field holding a piece of the error text, and then lists every malformed request on a line of its own. The whole table reads as boilerplate and buries the few cases that name an expected error. I want it shorter and easier to scan, in step with the other test files being tidied the same way. It must still check exactly the same requests and the same error pieces, and assert exactly what it asserts now.

Today RequestsThatCannotBeServedSayWhy builds an array of an anonymous struct with two members, request and named. It loops over them, sends each request through Ask, asserts that the reply has a string "error", and expects that error to contain named. An empty named matches anything. After the loop it checks that a refused AbreGaveta call echoes its args back as [1]. The only thing wrong is verbosity. The struct exists just to pair two C strings, and it costs a block of declaration plus a field comment. The eleven cases that expect any error each take a full line.

A std::pair<const char*, const char*> already pairs two strings, so I'll use that instead of the struct. The loop can unpack each case with a structured binding, naming the parts request and named, so the body reads the same as before. The field comment becomes a short comment above the table that says what each pair holds and that "" means any error. With the "any error" cases packed several to a line, clang-format would spread them back out, so the table gets clang-format off/on around it. That matches what the orb command-line test in this tidy-up does.

I'm not going to switch to a vector of vectors with index-based logic like the orb command-line test uses. That test could use a position rule only because its usage cases come last and each shows the usage of its own first word. Here every case carries its own expected error piece, so keeping the pairing explicit is clearer and less fragile.

The behaviour must not change. The same fifteen requests stay in the same order with the same expected pieces, including "takes 1 arguments, 0 given", "argument 1", and the exact lowercase "getvalue". The assertion messages still print the request and the reply. The AbreGaveta args check after the loop stays untouched. The test itself pins all of this down. I just need to check that it compiles with the structured binding and passes as before.